Every time one settings category is patched or replaced, the whole preferences file is turned into text again, even though only that one category changed. For players with many categories this makes each save cost as much as writing everything, and saves happen often. Saving should only redo the work for the category that changed. The bytes on disk must stay exactly as they are today: same YAML, same CR LF line ends, same order. The corrupt-file backup and the existing failure logging, telemetry and messages must also keep working as they do now.

Right now `SavePreferenceFile(path, value)` calls `SavePreferenceFileAtomically`, which hands the whole root to `SaveYamlFile` with `kPreferenceLineBreak`. `PatchSettingCategory` and `ReplaceSettingCategory` each change a single category and then pay for writing every category. The YAML writer uses block style, so the text of a top-level member stands apart from its neighbours. The text of a non-empty structure is just its members' texts, one after another in key order. That lets me keep, for each path, the text of each category as last made and rebuild only the one that changed. I also need a way to write one member as it would appear inside the root (a member-writing entry point next to `WriteYaml`), and a save that takes ready-made text. `SavePreferenceFileAtomically` can then build the full text and hand it to that text save. I prefer this to tracking dirtiness inside `BindingProperty` or diffing trees, because callers already know which category they touched.

Callers must name the category, so the signature gains one. The header states the requirement that `value` changed in that category alone since the last save or load. I also need to check every other caller of `SavePreferenceFile` against that rule. The category has to be marked changed before anything can fail. A failed save still leaves memory changed, and the next save must emit the new text. When `LoadPreferences` replaces the memory copy, that path's cache is dropped. An empty text must still fail with "Failed to serialize BindingProperty.", so that message moves into a shared constant. The `.corrupt` backup step stays ahead of the write. A category removed from `value` must drop out of the text; I need to confirm the cache handles that.

Tests should check that after a series of patches and replaces, the file's bytes equal what writing the full root gives. They should also cover a failed save followed by a good one writing the change, and a load (for example after a download) followed by a save reflecting only the new file's content. Line ends must be CR LF throughout.